The PORT command accepts field values outside 0 to 255. Such a value silently builds a different address, or a wrong or overflowing port, instead of being rejected. PORT should refuse these with a 501 syntax error and keep the earlier PORT setting.

Separately, after ABOR a transfer event that is already queued (for example, the client closing the data connection at that moment) can still add a reply or count an outcome after ABOR's own replies. That should stop.

Today handlePort splits the argument on commas and walks the first six fields. It concatenates fields 0 to 3 as text into state.portAddress. It builds state.portNumber from parseDecimalInt of fields 4 and 5. Nothing checks the range, so "300" or "-1" produces a bogus address or a port that wraps. I will parse every field first with parseDecimalInt64, so large inputs do not overflow before the check. If any value is below 0 or above 255, I reply "501 Syntax error" and return before touching state, which leaves the previous PORT in place. Only after that do I assign from a values vector. Text that is not a number still parses as 0, as before. I keep that leniency deliberately and document it. The address still comes from the raw field text, which is probably acceptable once the numbers are in range, though leading zeros or odd text could still slip through. A test should pin down that 256 or a negative field yields 501 and that a following transfer still uses the prior PORT.

In handleAbor the data socket is only reset later through postConnectionControl. A transfer event queued before that reset could still reply or count an outcome after the 426/226 replies. I will call state.dataSocket->abandon() after the transfer-state check, whether or not the 426 reply was sent, and before postConnectionControl, so the transfer ends immediately. abandon() is a new method on the data socket class that still needs writing, and I will check how it interacts with the later reset.